Several tests that check our saved documents against LibreOffice each find soffice and build the same headless conversion command, with its private profile, by hand. Copies can drift apart and fixes need making in many places. Each test should do this the same way, in one place.

Today each of these tests calls QStandardPaths::findExecutable for "soffice", skips when it is empty, and then passes runProgram a hand-built argument list. That list is a -env:UserInstallation pointing at a profile directory under the test's QTemporaryDir, then --headless, --convert-to with a format, --outdir, and the files. The same lines sit in the list-number tests, the writer-format tests and the paragraph-style tests. Only the format (pdf, rtf or fodt), the output directory and the file list differ. I want one helper that finds the program and one that runs the conversion. Both go in the shared test header beside runProgram, which needs the QStandardPaths and QTemporaryDir includes there.

The conversion helper takes the temporary directory itself, so the profile always lands under it. That keeps a running LibreOffice or the user's own settings out of the run. It does this without every caller having to remember the "file://" prefix. editedListsReadByWriter converts many files in one run, so the helper takes a QStringList rather than one file. Skipping stays in the callers, because some also need the poppler tools and their skip messages differ. Behaviour should not change: the same arguments in the same order, so the existing tests still pass or skip as before and serve as the check.